The region drawing is about to gain a mode that draws the opaque faces' depths first, with regions taken nearest first, and only then draws colour. Nothing checks that this ordering leaves the frame unchanged. A mistake here would quietly change which face wins a pixel, and nobody would notice until the picture looked wrong in game. We need a test showing that, from several viewpoints over blocks of mixed heights that straddle region borders, the frame drawn with the depths first matches pixel for pixel the frame drawn in a single pass in walk order.

Today RegionDrawing draws each drawn region's ordinary groups once, in the order the regions are walked. The new path draws depths first in distance order: faceOrder and faceDistances are filled by orderByDistance, and drawFacesOf draws one region's faces. After that a colour pass runs against the depth buffer that is already filled, and the colour mask is then turned back on. The isDepthPassFirst member switches between the two paths. It defaults to on, and the flight benchmark uses it to compare the "walk" and "new" drawings. Its existence also lets a test draw the same view both ways in one process, which makes the comparison cheap and exact.

The claim to pin down is that, for the opaque faces, the depth buffer ends up the same whatever the draw order, so the colour pass sees the same depths. The exception is pixels where faces of two regions tie in depth. There, drawing nearest first could hand the pixel to a different face. Such ties are rare, so the test does not try to produce them. To catch any drift I paint each of the six cube faces a distinct colour with writeTestPng, which means a pixel shows which face won it and not merely that something was drawn. I place a 32 by 32 grid of 10-unit columns with i and k running from 16 to 48. The grid therefore crosses the x = 320 and z = 320 borders between four regions, which is where the ordering between regions matters. The column heights vary with (i*7 + k*3) % 5 so that neighbours differ and occlude one another.

I set the view distance to 1280 and turn frustum culling on, as the game does. I use five camera positions and headings: two looking along the borders, one from the far corner, one diagonal from the near side, and one looking back. Each view is drawn with isDepthPassFirst off and then on, after clearing to black, and each picture is read back with readBackWindow.

The test counts differing bytes and expects zero, reporting the camera position if any differ. It also requires more than a twentieth of the bytes to be lit, so that a view which misses the blocks cannot pass by comparing two black frames. Stdout is captured to keep the drawing's logging quiet. Frame picture tests elsewhere may meet a few tied pixels, but that is their concern, not this test's.